When the operator program gets a termination signal while a dialog is open, such as the tool-change prompt, a message waiting for OK or a parameter dialog, it never ends. It keeps waiting for an answer nobody will give. A signal should end the program as File > Exit does, whatever dialog is showing, and the parameters should still be saved.

Today EndLikeFileExit calls mainWindow->close(), which stops a run and, through the normal close, ends the message loop and saves the parameters. If a modal dialog is up, though, its own exec loop is still waiting, and everything upstream of it waits too. So the close that should end things never takes effect. The fix is to close every dialog the way Esc closes it, so each wait unwinds with a rejected answer.

After the main window's close, I walk QApplication::activeModalWidget() and close each dialog I find. A stack of nested dialogs exposes the next one as each closes. A dialog might refuse to close, and then the active modal widget stays the same. I stop in that case rather than spin forever. Doing it this way avoids knowing every dialog type the window can open. The header comment also needs updating. The test holds a QMessageBox in exec, raises SIGTERM, and checks that exec returns something other than the watchdog's -1 and that the form is hidden.